The class parser builds its AST nodes with raw slot positions. Each field is a `.word(n, …)`, `.range(n, …)` or `.byte(n, …)` call with a bare number such as byte 36, 37 or 38. It reads nodes back with `wordAt(p, idx, 0/1)` in the same way. Nothing checks that a slot means what the caller thinks it means, so a layout change can silently corrupt trees. The file also keeps its own copy of the `absentOr` helper.

I want class construction to name its fields. Node layouts should have one place that owns them, and the parser's output should stay the same.

Today `parseClass` builds a `class_definition` from one long `NodeDraft` chain. It puts decorators at range 0, the id at word 2 and the type parameters at word 3. The super class goes at word 4, super type arguments at word 5, implements at range 6 and the body at word 8. The expression, abstract and declare flags sit as bytes at 36, 37 and 38. `parseClassName` fills a `binding_identifier` with a text at 0, an empty range at 2 and `node_none` at word 4. `parseImplementsClauses` and the export wrapper in `parseDecoratedClassDeclaration` work the same way. When the heritage clause is a `ts_instantiation_expression`, the code unwraps it with `wordAt(..., 1)` for the type arguments and `wordAt(..., 0)` for the expression. Every one of these numbers is a guess about a layout that lives somewhere else. The export file also reads byte 38 back as the class's declare flag, so the two files must agree silently.

The real problem is the untyped coupling, not a single bug. I am moving the parser to per-kind draft structs with designated initializers, such as `draft::class_definition{.decos, .id, .tparams, ...}`. Reads go through field accessors like `fields::ts_instantiation_expression::targs.get(node)`. Sibling files (export, class member, variable declaration) are being converted the same way. So this file should use the shared vocabulary and not keep its own offsets. I could have wrapped the magic numbers in local named constants. That would still duplicate the layout in each file, so one generated or central definition per node kind is better.

Error returns get the same cleanup. Each file defines `absentOr` and wraps `reportExpectedHere(...)` or `report(...)` in it. I'll replace those call sites with the shared `expected(p, msg[, hint])` and `reported(p, span, msg, hint)` helpers and drop the local `absentOr`. That means the "must have a name" case and the "Expected '}'" case must still return failure when reporting yields an error code, and absent otherwise. I need to confirm the shared helpers keep exactly those semantics. The "Wrap the declaration in a block" hint moves to `hints::wrap_in_block`, and its text must stay identical.

There are a few edge cases. Some drafts previously wrote explicit empty values: `binding_identifier` wrote an empty range and `node_none`, and the export wrapper wrote `node_none` for the source and 0 for type_only. The new drafts omit these fields, so their defaults must be `{0,0}`, `node_none` and false. If a default were 0 where `node_none` is expected, the tree would change. `is_abstract` and `is_declare` become `bool`, and `expression` is already bool. The draft must encode them as 1 or 0 in the same byte positions, because readers such as `declarationTypeOnly` now read them through `fields::class_definition::declare`. I also need to check that the `export_named_declaration` wrapper leaves type_only false for decorated classes, as it did before.

Other places have to move together with this file. The export declaration file switches `declarationTypeOnly` and `emitExportNamed` to the same accessors. The class member file replaces its `MethodKindValue` and raw accessibility bytes with `MethodKind` and `Accessibility` enums. Any remaining `wordAt` or `byteAt` users on class nodes probably need a look.

Tests should show the trees are byte-for-byte unchanged. I'll cover abstract and declare classes, class expressions versus export default, and `extends Base<T>` both with and without instantiation unwrapping. I'll also cover implements with type arguments, decorated exported classes and missing-name diagnostics. Round-tripping the existing snapshot fixtures and checking that type_only is unchanged for exported declare classes would pin this down.